The per-model version reply takes any well-formed JSON token as the latest firmware or software version, however long it is. A reply carrying a multi-megabyte string is accepted as a version. Such a token should count as no version, the same as a reply that is not JSON.

Today readModelVersions checks the reply once with BoundedJson::parse. If that passes, it takes replyToken at index 3 as the firmware version, but only when the model is known, and replyToken at index 7 as the software version. Nothing limits how long those tokens are. So a JSON body whose firmware value is 7 MB of digits goes on into the model as the latest firmware version. I will declare a length bound, maxVersionLength = 64, in the header so that the tests can refer to it. I will also update the comment above readModelVersions.

In the implementation, a small lambda reads one token and refuses it when it is longer than the bound. It logs a debug message for the refused token. Each token is judged on its own, so an oversized firmware token still leaves a valid software version in place. A token of exactly the maximum length must still pass, since the comparison is `<=`. The test should cover a 7 MB firmware value next to a normal software value. It should also cover a firmware value of exactly maxVersionLength characters next to a software value one character longer. The first must be kept and the second dropped.